When a calibration pass covers a group of modules, the order of those modules is built separately from the order the wall editor uses to walk its selection. The two orders can disagree. The pass order should follow the editor's walk: the reference module comes first, then the selected modules. The cursor must end up back on the reference module.

Today pass_modules puts the reference module first. With group set, it then scans the grid row by row, y outer and x inner, up to kPixelGrid, and appends every module whose selected flag is nonzero, skipping the reference. That works, but it duplicates selection logic that the editor already has in its module walk. If the walk's rules change, such as which modules count or in what order, the pass order would silently drift from what the editor shows. So I want to drive the list from ModuleWalk's next_module, stepping from kStart until kFinished and reading model.cursor_x/cursor_y at each step. I am taking it on trust that the walk moves the cursor, because that is how it reports its position. This is also why pass_modules takes WallModel by non-const reference. After the loop I put the cursor on the reference module, so calling this leaves the cursor on the reference module.

A test should pin down several things. Without group, the result is only the reference. With group, the reference comes first, even when it is itself selected, and it is not duplicated. The rest follow in reading order, and an unselected module, like one with its flag set to 0, is left out. The cursor is unchanged afterwards.